Today the first sound of any kind loads the SDL mixer, and the fifty or so codec and sound-server libraries behind it. That costs about 2.6 MB of memory and as much loading time as the rest of our start on the second core, even though most sessions only ever play short wave sounds. SDL alone should play the wave sounds, and the mixer should come in only for the first MP3 tone or Ogg sound. When it does come in, a wave that is still playing must carry on from where it was, heard once and whole, not restarted or cut.

The disk-audio tests assume one audio device for the whole life of the backend. The disk driver writes everything to the file named in SDL_DISKAUDIOFILE (and SDL_DISK_FILE), and heard() reads that one file back. Once waves go through SDL alone, that assumption breaks. The backend probably plays them through its own SDL audio device, and the header now carries the device and queue calls this needs: OpenAudioDevice, QueueAudio, ClearQueuedAudio, LoadWAV_RW, BuildAudioCVT, ConvertAudio. When the first tone brings the mixer in, the mixer opens the device anew. The disk driver then starts its file again, so whatever the wave-only device wrote is overwritten and the click-then-tone test would lose the click.

I could keep one device and route everything through the mixer once it exists, but that is the production design and not the test's concern. What the tests need is to see both stretches of output. So, just before the call that brings the mixer in, the fixture remembers the current file as the earlier one and points both environment variables at a second file. heard() then returns the earlier file followed by the later one, and returns only the single file when no switch has happened. Setting both variable names covers whichever one the SDL build reads. The switch has to happen before PlayMp3Sound or openMp3, because the new device is opened inside that call.

Each test that expects the mixer should also assert that it actually came in, through a query on the backend such as mixerIsIn(). Without it, a test could pass while everything still ran on the plain device. This applies to the click-and-tone test and to AToneAndAWaveSoundTogether, where the existing Mix_PlayingMusic and Mix_Playing checks only mean something once the mixer is in.

The new case is a wave that is mid-play at the handover. I write a constant-level wave of 0.6 s at a value of 6000 and play it directly. I poll heard() with a 5-second deadline until that level shows up, so the handover really happens during the wave. Then I switch files and call openMp3 on a file that does not exist. That should bring the mixer in with nothing to run, so no tone mixes into the count. I assert the mixer is in and wait 900 ms. Counting samples at exactly the level, divided by channels, gives the frames heard. The bounds must tolerate the buffers of about 23 ms either way: audio the old device had taken but not yet played, and where the mixer begins. So I require more than 0.5 s of frames and fewer than 0.72 s. A restart would push the count above the upper bound, and a cut would drop it below the lower one.

The backend needs the matching work, which I still have to check: the library header splits MixerLibrary from SdlLibrary, with a separate LoadMixerLibrary. A missing mixer should then leave waves playing but no tone. The backend must also hand the remaining wave data to the mixer at the switch instead of replaying it from the start.